The checker's once-a-second timer is kept on its tick phase by each window separately, reading the system clock directly, so the two front ends can drift apart and none of it can be tested against a fake clock. The timing decision should be shared and testable.

Today the Windows main window's WM_TIMER handler reads the system time through msIntoSecond before calling presenter->tick. It then works out the next period itself with nextTickMs and stores it in State::timerPeriod as a UINT. The Qt window has its own alignTimer1 for the same job. I am moving that decision into the presenter. timer1Tick will run the tick and return the period from timer1Period, which uses the injected Clock. startChecker will take the first delay.

Because the returned period is an int and is compared with kTickPeriodMs, timerPeriod becomes an int. The cast to UINT happens only at SetTimer. The tick may stop the checker, so checkerOn is read after timer1Tick returns.

The welcome now arrives through setWelcome as parts. State::welcome therefore holds the text as shown, with its link written out as text. Its comment needs to say so.

State::report looks unused after this, so I am dropping it. I still need to confirm that nothing else in the project assigns or calls it.

Tests with a fake clock should pin down three things. A tick that begins in phase keeps 1000 ms. Otherwise the timer waits for the next phase. A tick that came early never waits for a phase inside a second it has already scanned.